Several source and test files break the project's formatting rules. Lines run past the column limit, and some short calls are wrapped for no reason. There is a stray space before a semicolon, aligned initializer lists have uneven padding, and one one-line function body should be expanded. The goal is to reformat these files so they match the formatter's output, with no change in behaviour, and keep future formatter runs from producing noise.

In the table header test, the `ValidTable` helper calls `TableFile::Create` with two field specs on one line, and that line runs past the column limit. Going the other way, the "bad type" case in the damaged-headers table splits its expected message `Oem("Field: PRICE [X] in ")` onto its own line even though the whole entry fits on one. Both are formatter disagreements rather than logic issues. The same kinds of drift appear in the table file tests, the peer tests, the concurrent append test and the `TableFile` implementation.

I'm running the formatter across the files rather than hand-editing selected spots. That keeps line breaks consistent with whatever `.clang-format` dictates, and it means the next automated run finds nothing to change. The rewrap leaves every token as it was: the byte offsets like `b[64 + 11]`, the error codes like 211, and the expected message strings all keep their values. So the tests' meaning cannot shift. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.